The module simulator can only answer with its own model of the fingerprint module. When a field problem is reported with a capture of the real serial session, we cannot point our tool at the simulator and have it answer exactly as the real module did: same bytes, same damaged frames, optionally the same delays. That makes such reports hard to reproduce. Add a way to replay the module's side of a recorded pcapng session on the simulator's terminal, with event lines that say when the tool's requests match the recording or depart from it. Document it in the help text.

Today main builds a ModuleSim, applies the --fault lines, opens the pseudo-terminal and makes the symlink. Then it runs one long poll loop inline. Each turn the loop prints the sim's events, moves TakeOutput bytes into a pending buffer written to the master side, and sizes the poll timeout from NextDeadline. It feeds terminal reads to Receive with the line speed, and handles stdin control lines. Of those lines, quit, unplug and plug belong to the program; everything else goes to sim.Control. That loop is tied to the concrete sim, so a second kind of device would mean copying it.

A replay device needs the same loop. It takes the tool's bytes, produces reply bytes on a schedule, emits event lines, accepts control lines like status, and drops output on unplug. So I'm lifting the loop into a function template, Serve, over a Device type. It uses TakeEvents, TakeOutput, NextDeadline, Receive, Control and DropOutput, and takes the terminal and link path. A virtual base class is the other option the code suggests, but ModuleSim has no such base. A template lets both types keep their concrete interfaces, with no extra indirection and no inheritance added to the sim. The open-and-link sequence also goes into OpenTerminal, so both paths report the same errors and return 1 in the same way.

In main, when options.replay is set, I load the recording before opening the terminal. A bad file should stop with one line on stderr and status 2, with no pty left behind. I note the frame and request counts before moving the recording into the Replayer, then print "ready replay frames=… requests=… baud=…". The Replayer's pacing should match the sim, so it gets options.replayTiming plus the config's pace and baud. Fault lines belong only to the simulated path, so in replay mode they are never added to anything. The output queueing that ModuleSim did with OutSegment and m_lineFreeAt moves into a shared OutputLine so the replayer paces the same way. The command name table grows to every command with display names, so replay events can say a request by name; unknown codes print as hex.

The help text has to pin the behaviour down, because tests and users will key off it. It needs to cover:
- the recording format: link type 147, EPB direction flags 1 and 2, and the "masked A..B" comment;
- the matching rule: the next recorded request of the same command after the last match;
- frames recorded before the first request go out ahead of its replies;
- a request with no match gets no reply;
- masked bytes are ignored in the comparison;
- the exact event and status line texts.

The option parser also has to refuse --replay-timing without --replay.

Edge cases to watch. Serve must behave exactly as the old loop for the sim. That means quit still says "bye", closes and unlinks; stdin EOF still breaks out and cleans up; unplug still calls DropOutput before "unplugged". The pending buffer still clears while unplugged. A replayer with nothing scheduled should return no deadline, so poll blocks on -1 rather than spinning.

Tests should cover a few things. Sim mode must be unchanged: same ready line, same control handling, same paced output. Replay must refuse a missing or malformed file with status 2 and one stderr line. A matching request must produce the recorded frames byte for byte, including damaged ones and the pre-first-request frames. A mismatched byte must give the "differs … at byte B" event and no reply. Masked password bytes must still match, and skipping ahead must give "replay skipped recorded A..B". --replay-timing must keep recorded delays. The status line must report position, request count and departures, and add " ended" after "replay end of recording".